The native operation groups (Long, Fixed, Float, DateTime and others) each dispatch through one large hand-written switch on the operation number. An operation's name and argument shape live only in scattered comments, and the numbering is easy to break. Related operations share helpers that switch on the number a second time. I want every group to declare its operations in one ordered list: number, readable name, handler and a short signature. The numbering and behaviour of every existing operation must stay exactly the same, so compiled programs keep working.

Today `longNative(VMState&, TInt32 op)` is a switch over operations 1 to 38. Several cases forward the number to helpers that switch on it again. `binary` picks arithmetic or bitwise work from pairs like 5/13 or 24/29. `compare` maps 18..23 to a relation. `unary` handles 1, 11 and 12: for 1 it never loads the block and simply stores 0. Case 4 calls `native::reservedOperation()`, cases 35 and 36 return doing nothing, and anything else falls to `native::unknownOperation("Long: ", op)`. The name of each operation, and whether it allocates a new block or writes into the first argument, can only be worked out by reading these switches.

The problem is that the same number is meaningful in two places, the outer switch and the inner helper. There is no single place that says "13 is addTo, takes l, l, returns nothing". I want one table per group, `kRows`. Each row holds the number, a name, a handler taking `native::Context&`, and a signature string like "l, l -> l". The group is then registered with `NATIVE_OPERATIONS(longOperations, kRows)`. I could keep the switch and put a separate name table beside it, but then there are two lists that can drift apart. So the table has to be the dispatch itself.

To avoid re-deriving behaviour from the number, I split `binary` into small functions: `add`, `subtract`, `multiply`, `divide`, `remainder`, `bitAnd`, `bitOr`, `bitXor`, plus the existing `shiftLeft` and `shiftRight`. They are passed as template arguments to `valueForm` and `assignForm`. Comparisons take `std::equal_to`, `std::less` and the rest, so I need `<functional>`. I am using function pointers as template parameters rather than `std::function` or captured lambdas, so every row stays a plain constant entry with no runtime state. Increment and decrement become `step<1>` and `step<-1>`. Converting -1 to `TUint64` gives the same all-ones value the old `~TUint64(0)` did, so the wrapped result does not change.

Edge cases must carry over unchanged:
- `divide` and `remainder` still call `checkDivisor` first, and still special-case a divisor of -1 to avoid overflow.
- Shift counts of 64 or more still go through the existing helpers.
- Operations 2 and 3 both map to the same `copy`.
- Operation 4 maps to `native::reserved`, and 35 and 36 map to `native::nothing`.
- The relation order is specific to this group (18 equals, 19 less, 20 lessOrEqual, 21 differs, 22 greater, 23 greaterOrEqual). It differs from the Fixed and Float groups, so I must copy it exactly and not "tidy" it to match them.

With the switch gone, the `default` path to `unknownOperation` leaves this file. The shared registration machinery probably has to report unknown numbers with the group's name instead, and that needs a look. `Errors.h` and `NativeGroups.h` are no longer included here. Whoever called `longNative` has to be moved to `longOperations`, which probably means updating the group registry. `Args` must also accept a `native::Context&`, and I expect that lives in the shared native headers. The Fixed, Float and DateTime groups get the same conversion at the same time, so the registry can drop the old per-group entry points all together.

A test should run every Long operation number through the new dispatch and compare the results with known values. That covers:
- wraparound on add, subtract and multiply;
- divide by -1 on the minimum value;
- division by zero still raising;
- shifts by 64 and negative values;
- the exact comparison mapping;
- assign forms changing the first block while value forms leave it untouched;
- `clear` zeroing the block.

It should also check that `low` truncates to 32 bits, that `toText` gives decimal text, and that an unused number such as 39 is still rejected.